The "Настройки" page is still built and handled inside the main window: its buttons, inputs, defaults and the supply-voltage display all live there. It should be a self-contained page like the others, without changing what it shows or how saved settings are read.

Right now `presentOwnCodes` keeps a table of the codes the window presents itself. 0xF3 maps to `presentVoltage`, which paints `ui.Memo4` and appends the supply block through `appendSupplyBlock`. That output belongs to the settings page, so when the page moves out of the window, its presentation of 0xF3 has to move with it. The other settings-page members go too: `wireSettingsPage`, the button handlers, the defaults and the saved controls 54, 56 and 58. If 0xF3 stayed in the window's table, it would point at a member that no longer exists. If the window kept it alongside the page, the code would probably be presented twice.

I only drop the 0xF3 entry here. The remaining entries, ending with 0xFC, stay as they are. The page itself presumably registers 0xF3 with the same output, but I still need to check that. A test should show that a 0xF3 reply fills Memo4 with the supply block exactly once. Existing stores using value names 54, 56 and 58 must also still load, in value-name order.